Every file dialog in the app opens in a default location. Users keep browsing back to the same folders. An import dialog for spreadsheets, or a save dialog for HTML pages, should open where that kind of file was last picked, including after a restart. A folder the caller names should still win.

Right now openFileName and saveFileName in the messages code pass the caller's dir straight to the answerer, so nothing is remembered between dialogs. I want to key the memory by file kind, meaning the extension in the filter's first pattern. A single "last folder" would send a save of HTML pages into the spreadsheet folder. I'll store the folders in a FOLDERS section of the settings file so they survive restarts. A caller-given dir wins. A remembered folder that no longer exists is not offered. A cancelled dialog returns an empty string and must not overwrite what was stored. A failure while writing settings must not block the chosen file, so that write gets caught.

The test answerer in the header I'm editing ignores the dir argument today, so a test can't see where a dialog would open. I'll have it record the folder it was asked to open in and expose that as lastFolder. The test should cover these cases: the first dialog gets an empty folder; each kind later opens in its own folder; an explicit dir overrides; a deleted folder yields an empty one.